The test suite covers several behaviours more than once. The cross-section DXF tests have a separate case for a road with no rows, even though another case already builds a near-empty road. The bad-request case checks a missing template again, which a CLI export test already exercises. Related suites repeat each other in the same way. I want the tests consolidated so that each behaviour is pinned in one place, with a short note pointing to where it is covered. The checks must stay exactly as strict, but the suite should be smaller and cheaper to maintain.

Today RoadWithoutRowsGivesAnEmptyEntitiesSection is its own test. It builds a road with width 100 and interval 20, writes it, and compares the bytes with the HeaderX.dxf template followed by an empty ENTITIES section and EOF. EmptyCellsLeaveOutOnlyWhatNeedsThem already builds a road, with width 40, interval 20 and distances of 2 on each side, and it has no rows until it adds them. So I can run the same byte-for-byte comparison at the start of that test, before any row goes in. That keeps the exact assertion and drops a whole Drawing setup. Neither width nor distances matter when there are no rows, so the smaller road works just as well. The one thing to get right is ordering: the write has to happen before road.row(0, ...).

BadRequestsChangeNothing also builds DxfOptions with templateFolder pointed at a folder that does not exist, and expects ErrorKind::Io. The CLI export test that covers every output and sends failures to standard error probably already runs into a missing template. I still need to confirm that before I drop this check. If it holds, I replace the check with a one-line comment naming that test, so a reader knows where the coverage lives. The zero-sections-per-page Usage check stays as it is.

The same consolidation goes on in the other suites. The DxfWriter template-prefix test now relies on this empty-road comparison, so the exact bytes asserted here have to stay exactly as they are. These are the template bytes plus the CRLF-terminated SECTION, ENTITIES, ENDSEC and EOF group codes. That byte match is what the test must keep pinning.